Grouping a large catalogue is slow. Every candidate pair gets the full same-work decision, with title comparison, author matching and a strength score, even though most pairs are plainly different works, and most of the rest can only end up not SAME. Finding the SAME pairs among many records should cost much less. Verdicts must not change: a pair that is SAME today stays SAME, with the same reason and strength, and every other pair keeps its verdict. Only non-SAME decisions may carry a different reason and no strength.

Today `decide_partners` calls `decide` for every proposed partner. `decide` builds a full `Agreement`: title dice when both have content, the author share from `match_names`, the year gap and identifiers. Only then does it settle on a verdict and a strength. The author share is computed inline in `agreement`. It is matched names over the shorter list, and also over the longer list unless the shorter one was cut short by "et al." and the lists differ in length. Most partner pairs are different works, so the cost goes into work whose result is thrown away.

I want two cheaper steps ahead of `decide`. The first is a packed 16-byte screen for each record. The catalogue computes it once, keeps it next to its packed works and counts it in `memory_bytes`. It holds a 32-bit FNV-1a hash of the DOI, mapped away from 0 so that 0 can mean "no DOI". It also holds the page kind (0 none, 1 a range, 2 a lone number) with the first and last page, the marker bits, and the venue kind and type class packed together, type three bits up. `screened_apart` then reproduces what `conflict` can find from those facts alone. That covers differing DOIs, differing known type classes, differing markers, proceedings or plain against journal, and two page ranges that start differently and do not overlap. The header states the contract: when the screen says apart, `decide` says DIFFERENT.

DOIs need care. When both screens carry a hash, the answer rests on the hashes alone. Different hashes mean different DOIs. Equal hashes mean the same DOI or a collision, and either way the pair is left to the full decision, which reads the real DOI before any conflict. So a collision costs time but never gives a wrong verdict. I only read 16 marker bits, so a `static_assert` on `kMarkerWords.size()` guards the cast. The page test is strict on purpose. A shared first page, an overlap, or a lone page number is never screened apart. Whether `conflict` treats lone pages the same way still needs a look.

The second step is `decide_verdict`. Unless the DOIs are equal and non-empty, it runs `conflict` first and returns DIFFERENT with that reason. Then, when both records name authors and the author share falls below `settings.author_agreement`, it returns neutral with `authors_disagree` and skips title matching. That is only sound if every route to SAME in `decide` other than a shared DOI needs that author agreement, and if `decide` never reaches DIFFERENT after the author check for some reason `conflict` does not cover. I need to check both against the body of `decide`. Otherwise it hands the pair to `decide`, so SAME decisions come out in full. To keep the share rule identical in both places, I pull it into one `author_share` helper that `agreement` also uses, rather than copying the formula.

I considered making `decide` itself cheaper. Callers that want the reason and strength of a non-SAME decision would lose them, so I keep `decide` as it is and add a separate entry point for bulk searching. In `decide_partners`, a screened-apart pair counts toward `different_pairs` and returns early. The rest go through `decide_verdict`. `pairs_decided` still counts every pair.

Tests should pin down the equivalences. Over many varied pairs, whenever `screened_apart` holds, `decide` gives DIFFERENT. `decide_verdict` always agrees with `decide` on the verdict, and matches it exactly on SAME. Equal DOIs are never screened apart, and a forced hash collision is not either. Overlapping ranges, shared first pages and lone pages are not screened apart. Grouping output should stay byte-for-byte the same as before.